The ingredient screens each carry their own copy of the check that refuses leaving the price box with a text that is not a number. That check shows "Debe ingresar el Costo por Unidad de Producto" and brings the focus back. The copies are near-identical and could drift apart. I want a single shared behaviour for every price box, with exactly what users see today kept intact.

Today AsIngredientScreen and IngredientEditScreen both install themselves as an event filter on m_costo and override eventFilter. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, they call checkCostLeft. If the trimmed text is non-empty and not numeric by NumberFormat::isNumeric, that function defers with QTimer::singleShot(0). Once the focus has settled, it re-checks that the dialog is visible and the box is still wrong. Only then does it show the error and refocus the box. The code is the same in both screens, so a fix in one would likely miss the other.

I'll move the logic into ScreenKit as refuseCostLeft(QLineEdit*, Messages&). It installs a small QObject filter parented to the box, so the filter dies with the widget and the screens no longer need an eventFilter override or checkCostLeft. Because the filter is no longer the dialog, the visibility guard becomes m_costo->window()->isVisible(). The filter returns false, so events still pass through as before. The timer belongs to the filter object, so no callback runs after the box is destroyed. I also need to trim the two headers and add the QFocusEvent, QTimer and number_format includes to the kit. A test should cover several cases. A non-numeric text left by Tab gives one error and focus back. Empty or numeric text is silent. Text corrected before the deferred call runs, or a hidden window, gives no message. A window-activation focus loss does nothing.